The character grid behind every render allocates a full width × height array of cells up front. Drawings with side edges produce canvases far wider than most rows' content, because the lanes run well right of the nodes. On a very wide, tall canvas this means gigabytes of memory, and to_text spends its time walking empty cells. I want the grid's memory and text-building time to scale with what is actually drawn, not with the canvas area. Overlap rules, off-grid clipping and the text output must stay exactly as they are today.

Today CharGrid holds a std::vector<Cell> of width × height entries, resized in the constructor after a check that the product fits in size_t. put indexes the array and applies the precedence rule directly: a stronger kind replaces, an equal kind replaces unless both are lines (then flags merge), a weaker kind loses. set overwrites, at reads, and to_text walks every cell of every row. A million columns by a thousand rows is about four gigabytes of cells, even if only a handful are drawn.

I'll cut each row into chunks of up to 256 cells and allocate a chunk only on its first write. A never-written chunk reads as all empty. A single array of chunk ids, laid out row by row (uint32, 0 meaning unallocated), maps each chunk to storage, which keeps the index table small at 4 bytes per chunk instead of per cell. The chunk storage itself comes from slabs held in unique_ptr<Cell[]>, so allocating a new chunk never moves existing ones. A single growing vector would invalidate the Cell& that put holds. A hash map keyed by position was the other obvious option, but a dense id table gives constant-time lookups and lets to_text skip whole unallocated chunks cheaply. Slab size is capped at 64 Ki cells and never exceeds the grid's chunked cell count rounded up to a power of two, so tiny grids stay tiny. Chunk width also shrinks to the width rounded up to a power of two, so a 3-wide grid uses 4-cell chunks.

I must keep put and set from allocating on empty writes. An empty put never changes anything, because Empty is the weakest kind and equal-kind replacement with empty is a no-op, so it returns early. set with an empty cell into an unallocated chunk is likewise already satisfied. I'll pull the precedence rule into a static resolve so put and a new put_run share it. put_run handles horizontal line runs a chunk at a time, clipping end to the width and doing nothing for an empty cell.

The size check changes meaning. The product no longer needs to fit in memory, but chunks_per_row × height must fit in uint32 for the ids. I keep the existing size_t overflow check, which guarantees chunks_per_row × height cannot overflow 64 bits, then reject anything above the uint32 maximum with the same length_error text. The header comment should say "too large to be indexed". The last chunk of a row may extend past the width, so writes stay guarded by contains and put_run clips, while at still expects an in-grid position. to_text needs rewriting to treat missing chunks as spaces and still trim trailing white space. A direct UTF-8 writer and an inlined white-space test will help there.

Tests should pin down the following. Writes either side of the 255/256 boundary and at 511. A last chunk cut short (width 700). Off-grid writes dropped. Reads of never-written chunks returning empty. Setting empty in an untouched row leaving it empty. For put_run, precedence across a chunk boundary (node and text survive, line flags merge), an exclusive end, clipping of a huge end, and no effect from an empty run. Narrow widths of 1, 3, 255 and 257. Finally, a 2^20 × 1000 grid with a few writes, whose to_text size is exactly the expected byte count, to prove memory follows the drawing.